When the program closes unattended and tries to set aside an unsaved test, a failed save reports a wrong reason on standard error. The message should name the real cause of the failed write so the operator can fix it and keep the data.

Today SetAsideUnsavedTest creates a file to reserve the name, calls SaveTestFile, and on failure builds its message from std::strerror(errno). It then removes the empty file. By the time SaveTestFile returns, errno probably no longer holds the cause of the failure. The clean-up inside the save, such as closing or discarding the stream, can overwrite it or reset it. The message can then name an unrelated error, or even report success. Saving errno at the call site does not help, because the overwrite happens before control comes back.

So I want SaveTestFile to record the error number at the point where it fails and return it through an optional out parameter. Here I pass an int and read it instead of errno. Other callers of SaveTestFile need a look. The parameter probably defaults to null so they stay as they are. One edge case needs care: a failure that comes from no system call must still store a meaningful code rather than 0. A test should force the write to fail after the file is created, then check two things. The logged reason should match that failure, and the reserved empty file should be gone.